The focus motor command codes have their names the wrong way round. The code sent when a caller passes focus direction 0 actually moves the lens forward, towards higher motor positions, but it is labelled as backward. The names and notes should match the real motion. What the camera does must not change.

Right now kMotorForward is 0x10 and is noted as "direction non-zero", and kMotorBackward is 0x11 for "direction zero". Camera::auto_focus picks kMotorForward when direction != 0 and kMotorBackward otherwise. By the caller's convention, direction 0 means forward. So the bytes sent are right, but the names say the opposite of what the motor does. Anyone reading or reusing these constants would get the direction backwards.

Swapping only the ternary in auto_focus would make the names look right, but it would send different bytes, so the motor would run the other way. I also swap the values: kMotorForward becomes 0x11 for direction zero and kMotorBackward becomes 0x10 for non-zero. Then auto_focus maps direction != 0 to kMotorBackward. The bytes on the wire stay the same: 0x11 for direction 0 and 0x10 otherwise. I add a short note giving the direction-0 convention. Any other code that uses these two constants still needs a look, because its meaning flips too. A test should check that auto_focus with direction 0 sends 0x11 and with any non-zero direction sends 0x10. It should also check that the step count is still clamped between 1 and kMaxFocusSteps.